The result list shows only facts about the archive that holds a hit: its name, path, modified time and size. It says nothing about the matched entry itself. A user looking for a file inside archives cannot tell how big that entry is, when it was last changed, or whether it is encrypted and will need a password, without opening each archive. The readers already see this in the archive's catalogue. The list should show the entry's own size and modified time, and mark encrypted entries visibly. Details a format does not store should show as unknown, not as zero.

Today ResultListModel has five columns and a 24-byte Row made of the entry pointer, its length, an archive index and an icon index. AddRow takes only the archive, the entry text and the icon. The SearchHooks::Row callback has the same narrow shape, so whatever a reader learns about an entry is dropped before the model sees it. The new EntryDetails struct in the hooks header carries unpacked and packed size, modified seconds and nanoseconds, an encryption state, and the method name. Every detail has its own "unknown" sentinel.

In the model I'll add two columns after kPathInArchive, kEntrySize and kEntryModified, and keep kColumnCount last so the caption table and any code iterating columns still line up. The Row struct grows to hold the size, packed size, modified time, nanos, the encryption state and the method. It comes to 56 bytes. I considered keeping a pointer to a side EntryDetails per row, but with a million rows in fixed blocks, inline plain fields are cheaper and keep rows from moving. The method is a pointer to static text. Storing it as a pointer would cost 8 bytes per row, so I store a one-byte index into a small methods_ vector that MethodIndex fills by pointer identity. Zero means unknown. If more than the uint8 limit of distinct names ever turn up, new ones fall back to zero rather than overflowing. Details(row) rebuilds an EntryDetails for callers.

I'll keep the old three-argument AddRow as an inline overload that passes a default EntryDetails, so existing callers that know nothing keep compiling and produce unknown details. Every SearchHooks::Row override has to take the new parameter, and the readers still need to fill it in. The JSON output gains entry fields that write null for unknowns. Display text, sorting for the two new columns, and reordering of the new fields probably need work in the model's source file too. That is worth checking.

Tests should pin down a few things. The sentinels must come out as empty or null and never as 0 or the epoch. An encrypted row must get the lock decoration and tooltip in the entry-size column. The same method pointer must map to the same index. When the methods_ list is full, new names must map to unknown. Sorting must place unknown sizes and times consistently.